The doc comment above TDefineArray has one line that runs well past the line length the rest of the header keeps to. The FatalError comment in another header has the same problem. Rewrap both so they read cleanly and match the surrounding style. The wording should stay exactly as it is.

The comment on TDefineArray explains that an array of 4-byte cells gets its block on first use and is never resized. It says the cells count against MaxTotalArrayCells until the array is destroyed. A persistent array keeps its cells in StoredValues, little-endian, and Clone copies them. Other arrays get a zero-filled run-time block that copies do not inherit. The text is correct, but the line naming MaxTotalArrayCells overflows the usual comment width. The paragraph also looks ragged next to the code around it. The FatalError comment in the error header has the same overlong first line.

The fix is purely textual. I reflow the paragraph to the standard width and keep every word, so the meaning does not move. Rewording while I'm here would be a different change, and it could blur details such as "4 bytes per cell" and "copies do not inherit". Code behaviour is untouched and no test is needed. The compiled output should be identical. At most I would check that a formatter or line-length lint passes on the touched headers.